The raster canvas can only plot whole-pixel lines, dots, fills and flood fills. A curve traced at sub-pixel positions therefore comes out jagged in bitmap output, and labels cannot be drawn into a bitmap at all. The vector output already handles both. I want the bitmap canvas to draw anti-aliased polylines of a given width, with rounded ends and joins, and to render text lines in the pen colour. Bitmap and vector exports of the same plot should then look alike. Very distant points must be handled cleanly and quickly, and must not cause stray drawing.

Today the bitmap only does integer work. It walks pixel lines through Walk, fills rectangles with the brush, and flood fills up to a border colour. The tracer can now hand a canvas real-valued knots and call SmoothPolyline with a width of 2.0 or 1.5, and labels go through DrawText. So Bitmap has to implement both overrides, and FillRect becomes an override of the shared interface too. Nothing in the bitmap can mix a colour partially into a pixel yet, so I need a coverage model and a blend step.

For lines I compute coverage from distance. For each pixel centre I take the distance to the segment, clamping the projection parameter to [0, 1], which gives round caps and joins for free. Coverage is full inside radius − 0.5, zero beyond radius + 0.5, and linear in between. Segments of one polyline combine by the maximum rather than being blended one after another. Blending per segment would double-darken every joint and every overlap, which is exactly what a smooth curve must not show. That means holding coverage for the whole polyline before mixing. I keep one width×height byte buffer, created on first use, plus a flag per 16×16 tile. Blending then only visits tiles the line touched, and a frame-sized scan is avoided for a short curve. Blend clears each coverage byte as it mixes it, and the tile flags are reset, so the next call starts from zero without a full memset. Blend skips eight zero bytes at a time, writes the pen directly at full coverage, and otherwise divides by 255 with a rounded shift trick.

Cover also narrows each row to the span near the segment's centre line, using the slope, so steep segments do not scan their whole bounding box. When dy is near zero I fall back to the full box width. A zero-length segment has length2 of 0, so inverse becomes 0, t is 0, and the result is a round dot. I rely on that both for single-point pieces and for the leading cap.

Far points need care. The tracer pins rows only to a margin, and columns can still be wild. I cut each polyline to the picture plus a margin of 8 pixels. This uses the Liang-Barsky clipper that the vector painter used to keep privately, now moved into a shared PathClip header as ClipSegment with ClipBounds, so both back ends clip the same way. Clipping can split a polyline. Consecutive clipped parts join only when the previous part ended on the original point and the next one starts there; otherwise a new piece begins. A lone point outside the box is dropped.

For text I measure the line and take its box, padded by half the font size because glyphs overhang. I clamp the box to the picture, then have the text module rasterise into a local mask and blend that with the same routine. An empty box returns early.

Tests should pin down the following. A pixel centred on a thick line takes exactly the pen colour. The pixel at a polyline joint is no darker than the interior. A second polyline in another colour leaves no trace of the first, which shows that coverage was cleared. A single-point polyline draws a dot. Points far outside the picture finish quickly and draw nothing beyond the edges. Text blends only inside its padded box.